The rendering tests for the status text, crosshair, scenery and cockpit overlay state expected palette entries as bare numbers like 4, 14 and 15. Some files also keep their own local constants for them. A reader has to remember that 15 means white and 4 means red. When such a check fails, the message shows only a number. The goal is for the tests to name colours the way the test titles already do ("white", "yellow", "red"), using one shared vocabulary. Failures should then be easier to read and to trust.

Today the status text tests build their expected scratch page with Piece entries whose colour is a plain uint8_t. The calls are written as {15, 5, text}, {4, 90, "SCOR:    0"}, {14, 60, "TINTIT"} and {10, 25, "--S--"}. The test names speak of white, yellow and red, but the bodies use indices, so the mapping between them lives only in the reader's head. The TINTIT overlap test also counts pixels against literal 15 and 14. The weapons, scenery and cockpit overlay tests do the same thing. The cockpit test even keeps a private kWhite/kYellow/kMagenta set.

The fix is to use the project's named Colour values throughout: White, Yellow, Red, LightGreen, DarkGray, Brown, LightGray, LightRed and Magenta. Piece::colour becomes a Colour instead of a uint8_t. The KindPixel and CrosshairCase structs get the same treatment. I prefer this to adding more per-file constants like the cockpit test's, because those copies can drift from the real palette and from each other. I also want failing EXPECT_EQ output to print a colour name rather than a byte. That needs a PrintTo-style hook that googletest can find. I'll put it in a shared test support header, tests/support/colour_print.h, and include it from each test file that compares colours.

Most comparisons mix types. PixelAt and page[] still yield uint8_t, and the tests compare those with Colour enumerators, as in `colour == White` or EXPECT_EQ(PixelAt(...), DarkGray). That only compiles cleanly if Colour converts implicitly to an integer. I need to confirm that Colour is an unscoped enum, or has an integral underlying type that compares with uint8_t without warnings. If it turns out to be an enum class, these comparisons would need casts. The cockpit gauge check assigns White and Yellow into a uint8_t `expected`, which relies on the same conversion. The crosshair's `other` now becomes a Colour computed from the case's colour. Zero stays a literal where it means background.

Every number I replace has to keep its meaning. In these files 15 is White, 14 Yellow, 4 Red, 10 LightGreen, 8 DarkGray, 6 Brown, 7 LightGray, 12 LightRed and 5 Magenta. Any slip would quietly change what a test asserts. So I'll check each substitution against the palette definition, not against memory. RenderScratch hands Piece.colour to the drawing call. I need to look at whether that call takes Colour directly or needs a conversion.

This is a test-only change with no behaviour change in the game code. The other test files get the same include and substitutions. The rows, coordinates and strings stay exactly as they were. For example, the status line stays the 37-character "RAI:10|PAGUBE:  0%|V: 300Km/h|H:  30m", and the row windows like 0 to 9 and 50 to 70 stay the same. The mechanical edits in scenery reflow some long initialisers onto several lines. That is only formatting.

There is nothing new to pin down in behaviour. The existing tests should pass unchanged, now reading as "white message at row 60" and "yellow TINTIT over it". What I want to confirm is the printer: a deliberately wrong expectation should report a colour name rather than a raw number. I'll check that the header is picked up in the tests that compare PixelAt results against a Colour.